A corrupted or hostile visit journal can hand the payout list an amount that is absurdly large, negative or malformed. Then the coin count-out overflows or runs for ages. Such amounts should yield no count-out at all. Special games also need a believable upper bound, so journals can be checked against it.

Today AuszahlListe only refuses text that starts with '-'. It parses the Euro part with toInt, computes Euro * 100 + Cent in int, and then loops coin by coin. A value like "1E30" or twenty digits overflows the int or turns into garbage. A huge but valid amount makes the loop emit a vast number of items. The journal reader is about to be tightened to reject such values, and it needs limits it can share with this header. So I'm declaring MaxAuszahlStuecke, meaning no more than that many 50 Euro notes, and MaxSonderspiele as constants here. The doc comment should say the list is empty in those cases, while the books still pay the amount.

In the implementation, the Euro part must be all digits, non-empty, and at most 16 characters. The sum is computed in qint64. If Rest / 50 Euro exceeds the limit, the result is empty. A text without a comma counts as whole Euros. Tests should cover a negative amount, "1E30", twenty digits, and the boundary of the limit.